The checker wrongly flags sentences like "Le peu de choses qu'il possédait tenait dans une valise". The verb "tenait" agrees with "peu", a word of quantity before "de", not with the plural noun that "que" refers back to. Such correct singular agreement should be accepted, as it is with other collective nouns like "foule" or "nombre".

In `recherche`, when the antecedent of "que" is involved, the code checks whether that antecedent agrees with the subject through `sujetaccorde`, sets `a.sujettrouve` from `a.coderesolu` if so, and then restores `coderesolu`. In the example, the antecedent is "choses", so the expected subject is plural and "tenait" is reported. Nothing looks at the word before the antecedent's "de". I want one more check after `coderesolu` is restored. If the word just before the antecedent is "de" or the elided "d'", and the word before that is a collective noun, then for the third person (`p == 3`) I take the subject as masculine singular. For other persons `sujettrouve` stays as it is. The `q >= 3` guard keeps the reads at `q - 1` and `q - 2` in range.

I reuse `nomcollectif` instead of writing a separate test, and add "peu" to its list. Other callers of `nomcollectif` will now treat "peu" as collective too, so those uses still need a look. A test should pin the "le peu de choses qu'il possédait tenait" case and the elided "d'" form. It should also check what happens to the plural "tenaient", since this path now forces singular.